When two stations ring this computer at once, only one desktop notification can be tracked. A second station's call takes over the slot, so the first call's caller update and its end record go astray or get lost. Each ringing call should keep its own notification. Each should be updated in place and ended on its own.

Today CallNotifier holds a single shown call: m_shownStation, m_shownCall (0 meaning none), m_shownCaller and m_shownTime, with isShown comparing station and serial against them. A second station's ring overwrites those fields. After that, callerIdentified and callEnded for the first call find nothing shown, and the earlier notification is left up as a critical one. The session interface matches this. updateNotification and endNotification always act on "the last" notification, so even a second slot in the notifier could not address the right one.

I am replacing the single slot with a std::map keyed by the (station, serial) pair. Each entry stores the key that notify now returns, the caller shown and the time of the first ring reaction. updateNotification and endNotification take that key. callEnded erases the entry, which keeps the map from growing. The session side has to track per-key state as well, including the pending server id and any held update. Tests should ring two stations at once and check that each call gets its own notification. They should also check that each caller update and end reaches only its own key, and that ending one call leaves the other up.